The Qt version of the Schmidt corrector plate form no longer matches the Tarvok form it is measured against. Tarvok's form shows a tooltip on the enlarged cross-section picture giving the start-up scales, and it registers a Ctrl+P print shortcut. The Qt form has neither, so it does less work than the form it stands beside and the comparison is unfair. Please bring it level: the same tooltip text on the picture and a registered Ctrl+P shortcut. Everything else should stay as it is, including creation order, geometry, fonts, tab order and initial focus.

Right now `main` does everything in one long run. It builds the three fonts, sets up the sky-blue `Form1` window, creates the labels, the `ImageHosei` picture, the edits, the memo and the buttons in Tarvok's creation order, connects the quit button and chains the tab order. The picture gets a geometry, the window font and `Qt::NoFocus`, but no tooltip. Nothing on the form answers to Ctrl+P. Tarvok's form has both, so the Qt form does less work than the form it is compared against.

The tooltip text has to be Tarvok's exactly: 縮尺 followed by two spaces, then 半径 29 画素/cm、深さ 10000 画素/cm. For the shortcut, I only register a `QShortcut` for "Ctrl+P" on the window and give it an object name. I don't connect it to anything. The print button isn't connected either, so wiring the shortcut to a print path would add work the button doesn't do. Registering it still has a cost, and that cost is what I want to match. I'll say this in a comment so nobody later takes the missing connection for an oversight. The shortcut gets the window as its parent, so it lives and dies with the form. Its context stays at Qt's default.

Adding these to `main` as it stands would make it longer still, so this is a good point to split it. One helper sets up the form: name, title, size, palette, auto-fill background and font. One builds the picture, one builds the profile list, and one builds all the controls. The three fonts go into a small struct so they travel together. I'm splitting by step rather than by kind of widget because creation order matters here: later controls lie above earlier ones, and the picture has to be created after label8 and before label6, exactly as now. Keeping the single creation sequence inside one function that reads top to bottom protects that order better than scattering it across per-type builders. The environment check for quitting after the first paint stays in `main` and is passed down as a bool.

On the Tarvok side, its `Refresh` methods now apply the control's font before pushing the text, so text is laid out once, in its own font. The Qt memo already does the same: the list font is set before `setPlainText`. I'll keep that order in the memo helper, so both sides still do comparable layout work. Whether `AddLabel`, `AddEdit` and `AddButton` set the font before or after the text is worth a check while I'm in there, though I don't mean to change them now.

For edge cases: the memo's accessible name still comes from label9's text, and the picture's from label6's. The caption pointers therefore have to stay in scope within the same function. The neutral-zone label keeps its rounding to two decimals. The tab chain runs kokei, kmh, hkei, memo, quit, print, calc, hp, n, with focus starting in kokei. Since `SetUpForm` takes the window by reference while the builders take a pointer, I'll pass `&window` consistently to the builders.

A test should check the following. The picture's tooltip matches the exact string. A `QShortcut` named "ShortCut Ctrl+P" with the key sequence Ctrl+P is a child of the window. The children are created in the same order with the same geometries. The tab order and initial focus are unchanged. Quit still closes the window. With the quit-after-first-paint variable set, the program still exits after the picture first paints.